Deleting a voucher from the petty cash register leaves the running balances of the rows after it unchanged, so they stay wrong until something else recalculates them. The deletion should store corrected balances together with the deletion and its change-log row, or store none of them.

Right now deleteShownVoucher opens a jet::Transaction on the register's database. It deletes the row and checks through recordCount whether the row really went, since the row's validation may keep it. If it went, it appends the change-log row and commits. Nothing recomputes the running balances, so every open row after the deleted voucher still carries balances that include its amounts. The save path and the period close now recompute balances inside their own transactions through updateRunningBalances. Delete should do the same, so I'll include running_balance.h and call updateRunningBalances(datPrimaryRS.database()) after appendChangeLogRow and before commit.

Keeping the call inside the transaction matters. If the recompute throws, reportOnFailure sees the failure and the transaction rolls back the deletion and the log row as well. The existing path then shows the voucher again, because stored is false and deleted is true. Running the recompute after the commit would break that rule. When validation keeps the row, the early return skips the recompute, which is what we want. A test should delete a middle voucher and check that the later balances match a full recompute. A second test should make the recompute fail and check that the voucher and log are both still there.